By Entry wipes every table as soon as its dialog closes. It does this even when the user presses Cancel or picks the filter that is already active, and it gives no warning that the sensors gathered so far will be lost. Once a filter is set, nothing makes it obvious: the status bar shows only the bare entry name, and the window title says nothing about it.

The tables should be cleared only when the user actually changes the filter. When there is data to lose, the user should first confirm the clear. The active filter should be readable in both the status bar and the window title.

Today FilterByEntry runs the EntryChoiceDialog inside errors_.Guard. If the dialog returns a value, it stores it in core_->EntryFilter and writes the raw name into statusText_. ClearAll() sits after the guard and runs unconditionally, so Cancel clears everything just as OK does. Re-choosing the current filter also clears. With a full sensor list, a stray click on the menu item throws away the whole session, and the status text "Lobby" on its own does not explain what is going on.

I want FilterByEntry to bail out early when the dialog returns nothing or returns the same value as core_->EntryFilter. When model_.SensorCount is above zero, it should then ask before going further. Only after a yes does it set the filter, update the status, refresh the title and call ClearAll. All of that moves inside the guard, so an error partway through cannot still trigger a clear. When the model holds no sensors there is nothing to lose, and asking would just be noise, so the question is skipped.

For the question I'll build a QMessageBox with a "Clear and Filter" accept button and a Cancel button, and make Cancel the default so that Enter cannot destroy data. I'll give the box an object name so tests can find it, and compare clickedButton() against the custom button instead of reading exec()'s return value. The wording itself I'd rather keep out of the window: EntryFilterQuestion, EntryFilterStatus and EntryFilterTitle belong in a core header. There they can be tested without widgets, and the question can mention how many sensors will go, since it takes the model.

The title is the awkward part. OnLinkListed appends link descriptions to windowTitle(), and OnLinkClosed searches windowTitle() for a description and cuts it out. If I simply tacked the filter onto the title, those edits would then work on text that includes it. Appends would land after the filter, and a description search could in principle hit the filter's wording. So I'll keep the base caption separately in linksCaption_, starting at "Traffic". The link handlers will edit only that, and one ShowTitle() will compose linksCaption_ plus the filter suffix. The constructor then sets the title from linksCaption_. This assumes EntryFilterTitle yields an empty suffix when no filter is set; I still need to check that in the core helper.

Separately, HistoryWindow's constructor now takes a clock pointer so it can follow the sensor live. MainWindow must pass &clock_ when it creates history_; otherwise this file no longer compiles.

Tests should pin these things down. A confirmed choice of Lobby with two sensors fed should produce a question that starts "Show only readings from entry point "Lobby"?" and mentions "2 sensors". After that, the status should read "Only entry point: Lobby", the title should be "Traffic (only entry point Lobby)", and the tables should be empty with the By Entry action still enabled. Later lines from other entries should be ignored. The negative cases matter just as much: Cancel in the entry dialog, Cancel in the confirmation, and re-choosing the current filter must each leave SensorCount, the filter, the status and the title unchanged. Choosing a filter with an empty model should clear without asking. Opening and closing links while a filter is set should keep the suffix at the end of the title. Because the confirmation box opens right after the entry dialog closes, the test helper needs to wait until the right modal type is actually active before it acts.